The test suite can only exercise the native binaries: it runs the programs it was built beside, by fixed paths, and talks to them through /dev paths and Linux terminal speeds. The Windows build of freqimg, freqimg-inspect and freqimg-send therefore goes untested. I want the same tests to run those .exe files under Wine when FREQIMG_TEST_BIN names their folder and FREQIMG_TEST_EMULATOR names the emulator. Tests that cannot mean anything for a Windows program should skip with a reason. A full disk should also be testable. That way regressions in the Windows port surface before release.

Today every run starts from a program path fixed at build time, FREQIMG_PATH, FREQIMG_INSPECT_PATH or FREQIMG_SEND_PATH, and start_command hands argv[0] straight to execv. The pseudo-terminal pair gives the program its /dev/pts path, and the pair starts from unusual_state, which includes a speed only termios2 can set. A Windows build breaks every one of these assumptions. It cannot be exec'd directly, it does not understand /dev paths for a serial port, and Wine cannot read a termios2-only speed. So the suite cannot point at it at all.

I will have the commands come from one lazily built place, commands(). It reads FREQIMG_TEST_BIN and falls back to the compiled-in paths when that is unset or empty. Otherwise it names freqimg.exe, freqimg-inspect.exe and freqimg-send.exe in that folder. run_options defaults to commands().freqimg, run_inspect uses commands().inspect, and the send fixture uses commands().send. Whether we are under Wine is simply whether FREQIMG_TEST_EMULATOR is set. In start_command I put the emulator in front only when the program ends in ".exe". That way /bin/sh pipelines and other helpers still run natively. I switch to execvp so a bare "wine" resolves through PATH. The shell pipeline in the send test must prefix the emulator itself, since it invokes the programs by name inside the shell.

Cost and leaked descriptors matter. Every Wine run would otherwise start its own wineserver and services, taking seconds each, and those processes keep whatever pipes they inherited. Tests that wait for end-of-file on a pipe would then hang. So the first call to under_wine() starts one persistent wineserver with -p. Its standard streams go to /dev/null and every descriptor from 3 up is closed, so it holds none of the tests' pipes.

For the serial line, the program under Wine gets a COM name instead of the /dev path. I map it by symlinking WINEPREFIX/dosdevices/comN to the pty. Numbering starts at 10, reachable only through the \\.\COMn form, so the test also covers that form. The number comes from a static counter so each pair gets its own. I unlink any stale link first and remove the link in the destructor. The real terminal path moves to a new member, device, because lock_name must still derive from the /dev path, not from "COM10". An unset WINEPREFIX leaves the prefix empty, which probably only works if the link lands somewhere harmless; that case still needs a look. unusual_state gains a flag to leave out the termios2-only speed under Wine. Comparisons go through same_as and held_fault, which restrict to what a Windows program can set (dcb_part, raw_8n1_fault with a Wine flag). Those helpers and the header need matching changes.

Two smaller differences need handling. A Windows program has no SIGXFSZ, so under Wine the child ignores it and a size limit shows up as a failed write. For a disk that is really full, small_disk mounts a tmpfs of the given pages with 64 inodes. It leaves path empty where mounting is not permitted, so tests can skip. fill() writes pages until that fails, then single bytes, leaving no room at all. null_device() gives "NUL" or "/dev/null" so arguments make sense to either build.

Tests that rely on a terminal as standard error get SKIP_UNDER_WINE with a reason. The send test's tty progress check moves into its own test for that reason. The main send check then compares standard error exactly with a plain "\n" ending. A test should confirm that the line round-trips byte for byte through a COM port, and that settings come back as before within the DCB part. The inspector tests should behave the same natively and under Wine.